A publish can't be stopped once it starts. Someone who closes the app, presses Ctrl+C on the command line or changes their mind has to wait for every picture conversion and tool run to finish. I want a way to stop a publish in progress, from another thread or a signal handler. It should end promptly with an error, kill any running tools, delete the work folder and leave the destination untouched.

Today the publisher class holds publishInfo, a progress handler, the message callback and the work folder. Nothing lets a caller interrupt PublishApplication. BuildPackage runs straight through template copying, UpdateManifest's Manifest.jar call, content writing, and packing and signing. The pair pictures are converted on every core with no way to stop. My plan is a non-owned pointer to a cancel flag on the publisher, settable through a setter and readable through a getter, defaulting to null so existing callers behave as before. The flag has to be cheap to poll and usable from a signal handler, so passing a pointer to a flag fits better than a callback or a thread interrupt. RunPublishRequest takes the flag and forwards it, so the command line can wire it to SIGINT.

The class checks the flag between stages. It also passes a check into RunCommand and the JAR signer so a long tool gets killed. After a tool returns, it checks again, because a tool ended by the stop would otherwise look like a tool failure. In copyPairPictures, the remaining pictures count as finished so the wait ends, and no progress is reported after the stop. Tests should confirm that a flag set mid-publish ends with Error entry 483, removes the work folder and leaves the destination unchanged. Separately, bundles get a baseModuleBudget field in the info.